The Lua lookup tests in this file do not match the formatter output the rest of the test suite now follows. Several EXPECT_EQ calls close a multi-line raw Lua script and pass the expected empty string on the same line, as `)"), "");`. One long EXPECT_EQ runs past the column limit on a single line. Running the formatter over the test tree would reflow these calls, so the file would show up as a diff in any formatting check. The file should come out of the formatter with no changes, and no test should change what it does.

Right now several tests in the LookupTest fixture pass a raw Lua string literal to the eval helper and compare the result with an empty string. The closing `)"), "");` puts both arguments of EXPECT_EQ on the line where the raw string ends. The formatter style that the other test files are moving to does not allow this. Once the first argument spans several lines, it puts the second argument on its own line, aligned under the first argument's column. The last test, AScriptThatEmptiesClassMetatablesBreaksNoObject, has one EXPECT_EQ whose eval string of collectgarbage calls is too long, so "true" has to wrap onto the next line the same way.

I could raise the column limit or turn off bin-packing for this file, but either one would split the style from the other test files. I could also wrap these calls in formatter-off markers, but that only hides the problem. The simplest fix is to take the layout the formatter produces. That means changing only whitespace in ScriptChangesOfClassTablesShowAtOnce, PeerFieldsShadowRememberedMethods, InheritedTablesAndSelfChecks, APeerComingAndGoingKeepsTheClassAndTheOrder and that last EXPECT_EQ. The raw strings must stay byte-for-byte the same, because the Lua inside them is what actually runs.

No new test is needed, since nothing changes behaviour. The check is that the suite passes exactly as before and that running the formatter again over this file leaves it unchanged. The other test files are being reflowed in the same pass, with include reordering, comment alignment and wrapped lambdas, so I also want to be sure nothing in this file depends on include order.